When a copy to a drive is cut short, for example by a crash or an unplugged drive, its hidden temporary files stay on the drive. Once a drive is picked and tested as writable, those leftovers should be cleared from its root and the folders right below it, before the user sees them there. Nothing the user made, and no copy still being written, may be touched.

Today GetDrivePage::testDrive only probes that the selected folder is writable, then takes the drive name and enables the name field. Nothing removes the hidden temporary files that an interrupted copy leaves behind, so they pile up on the drive. The drive test is the natural moment to clear them: the folder is known to answer, and the user has not yet looked at its contents. I put the call right after a successful probeWritable and hand it the same native folder path.

The sweep itself belongs to the file copier, because only the copier knows the exact names its temporary files take. The copier's interface gains a clearLeftovers call that returns at once and works off the calling thread, so a stalled drive cannot freeze the page. On Linux it gets its own detached thread. It looks only at the root and at most kMostSubfolders folders right below it, opened with O_NOFOLLOW, and it skips folders on another file system. Both fakes need an override. One records clearedFolders, so a page test can check that a successful test requests the sweep for the native folder and a failed one does not. Copier tests pin down the rest: lookalike names, folders and links, and files still held open must all stay.